The same line-box calculation is written out by hand in two places: LineControl::SetLine and LineMark::SetLine. That box is the rectangle spanning a line's two end points, with both ends inside it. LineMark's Box() is documented to match the box a line control over the same ends has, so the two copies must never drift apart. Keep a single definition that both use.

Today LineControl::SetLine computes its geometry from the min of the x and y coordinates, with width and height set to the absolute difference plus one. LineMark::SetLine builds its box_ the same way, but from a QLine using dx() and dy(). The two copies agree now, but only because someone wrote them identically. The Box() comment promises they match. I'd rather that promise hold by construction than by care, so one free function taking a QLine returns the QRect and both call sites use it.

The function lives in linecontrol's namespace and is declared in the linecontrol header, which then needs QLine and QRect. linemark includes that header and drops its own algorithm and cstdlib includes, while the .cpp now pulls in cstdlib for std::abs. Reversed ends must produce the same box as forward ones, and a single-point line must give a 1×1 box. A test should check LineMark::Box() against the control's geometry for the same ends, including reversed ones.